The 32-byte settings record at the end of a skin cannot be read or changed from the command line. It holds the list colours, the main-screen icon positions and the hint flag. `inspect` reports only the layout and its regions, and it has only been checked on generated skins, not the older short layout. I want a `settings` command that shows a standalone 32-byte settings file, with `--json`, and edits it with `--set name=values`. A single bad value must leave the file untouched. `inspect` should also report each skin's settings, decoded in that layout's own arrangement.

Today the inspect test builds a skin from a 24-image source folder and checks three things: the layout is "skin", there are 17 regions, and the last region starts at 182784. That only covers the generated layout. It says nothing about the record's contents, because inspect does not report them. No command reads or writes the standalone record either, so anyone adjusting icon positions or colours has to edit bytes by hand. The renderer reads positions straight from the record at bytes 16 onward, and only for the generated layout.

The record is the last 32 bytes in both layouts, but the two layouts arrange it differently. I will add a settings section to inspect's JSON. For the generated layout it is built from the settings command's own field table. For the older short layout it comes from the unpacker's decoding, which has six position pairs ending with a folder pair. I could reuse the generated layout's table for both, but that would read the older pairs one byte off and report them under the wrong names. So each layout keeps its own decoder, and the JSON uses shared names such as "movie", "list-colour" and "hint".

For the test I will drop the source-folder build, because it can only produce the generated layout. Instead I write random bytes of the exact layout length, 182816 for "skin" and 178720 for "short-skin". Then I fill record bytes 15 through 31 with their own index, so every decoded pair tells me which bytes it came from. The fourth pair is the check that tells the two arrangements apart. It is "game" read from bytes 22 and 23 in the generated layout, and "about" from 21 and 22 in the older one. I zero byte 30 so the hint reads as off. The first three record bytes must come back as the list colour in both layouts. The region count (17 versus 16) and the last region offset, which is the length minus 32, are checked per row as well.

The settings command has to check every `--set` before writing anything. The test passes a good movie pair, an out-of-range blue component of 256, and hint=on together. It expects exit status 1, the exact Chinese message naming the list colour's B component and the 0 to 255 range, and an unchanged file. Running it again without the bad field must change only bytes 16 and 17 to the given values and set bytes 30 and 31 to 255. `--json` must then show the movie pair and hint true. Pinning every other byte pins that nothing else gets rewritten.

The standalone file must be exactly 32 bytes. At 31 or 33 bytes the command exits with 1. A missing file exits with 2, the same way a missing input is probably handled elsewhere. In every case the error names the path, the file keeps its bytes, and a missing file is never created. "settings" also joins the list of commands whose `--help` must appear in the top-level help.

Around this, the renderer has to handle the older layout too. It needs to find that layout's backgrounds and icons by their restoration names, and read positions through the shared record fields instead of hard-coded 16 plus 2i. The record extraction each layout uses still needs a look, to make sure inspect and render agree on where the record sits.